When another program changes the job folder, the window resyncs with it, and that resync reloads the flags of every job file that is not busy here, even if only one file changed. With a couple of thousand jobs, each change costs a full pass of file reads. The sync should read again only the files that actually changed, still notice owners that died, and stay correct when it is called from more than one place at a time.

Today SyncWithJobFolder goes over every listed job file. For each one not busy here it calls RecoverIfAbandoned and ReloadFlags together with a non-short-circuit or, so every file is read on every sync. I want to remember, for each path, the write time and the size from the last time I read it, and call ReloadFlags only when that stamp differs. The exception is a job whose owner died. That leaves the job file untouched, and only its lock shows it. So RecoverIfAbandoned still runs first for every job not busy here, and if it reports a change I reload anyway. The lock-side check in the record is being made cheap, without taking the lock in the common case, so that this per-job call costs little. The stamp is read with std::filesystem and the error_code overloads. A failed read gives a (-1, -1) stamp, so a file that comes back readable differs and gets reloaded. Size is part of the stamp because write-time resolution may be too coarse to show an edit made within the same tick.

The stamp map lives in the manager and is guarded by a new mutex held for the whole sync, which also keeps two syncs from running at once. When a job is dropped because its file is gone, its stamp is erased too, so a file that reappears at the same path is read fresh. The manager's header needs the mutex and the map. A benchmark should pin down the intended cost: 2000 jobs, one file's stopped flag flipped by another JobFile between iterations, then time the sync. Tests should check that this flip is still reported as changed and that untouched files are not.